The fuzz targets, the scenario tests and the XML benchmark each carry their own throwaway silent UI and one-folder volume source. These are fuzz::QuietUi and fuzz::CardVolumes in the fuzzers, plus near-copies in the test and benchmark files. The copies drift apart: one answers with defaults, another throws on any message. They should all use one shared set of test helpers so the behaviour stays consistent and there is a single place to maintain it.

In this fuzzer, the harness keeps a static fuzz::CardVolumes and a fuzz::QuietUi. After convertStore it checks that the worst outcome is Info or that ui.messages is above zero. The same pair is duplicated elsewhere with small differences. The benchmark's UI throws on any message. The scenario test's UI returns m.defaultAnswer. Each of those files defines its own VolumeSource that reports a single folder as drive "X:". I'm moving all of them onto the shared support helpers. testing::RecordingUi covers both behaviours through a mode, Quiet here and ThrowOnMessage in the benchmark. The volume source becomes a FolderListSource built by testing::oneDrive(fuzz::cardFolder()), instead of another hand-rolled VolumeSource subclass.

The assertion keeps its meaning, but reads the count through messageCount() instead of the public messages field. The static volumes variable still has to live across iterations. Since oneDrive returns a value, copy-initialising it is fine. I need to include support/folder_drives.h and support/recording_ui.h. The fuzz_support copies of QuietUi and CardVolumes probably become dead and should be removed once no target uses them. The check worth preserving is that Quiet mode still counts every message and answers with the default, so the existing NODRA_FUZZ_CHECK conditions keep the same strength.